When a Save runs into edits another program made to the XLIFF file, the window keeps showing stale text. Today it only picks up the unit parts the user chose to keep under Use Theirs. Their new units, removed units, notes and targets on keys the user never touched stay out of the store. Afterwards the store should read as though the saved file had been read again, with nothing left to save. Undo should never bring back an older version of a key the other program wrote.

Today, after a save to the path the document was read from, saveToURL calls adoptKeptFromDisk with the patcher's keptFromDisk list. That list holds only the parts the user's answers kept where both sides edited the same unit. It groups them by File and Language and hands them to the localization controller. Anything the patcher carried over from disk without asking never reaches the store: a unit's target the user left alone, a new unit, a removed unit, a note. The window therefore disagrees with the file. I could keep growing the patcher's bookkeeping to cover each of those cases, but that misses cases easily.

The simpler approach is to parse the bytes just written and let XliffDocumentDifferences compare that content with the store. The store then adopts whatever differs, as saved. I only do this when metChangesOnDisk is true. If the bytes don't parse, I skip the adoption and the next save reports the problem. The KeptFromDisk bookkeeping can then be removed from the patcher, and this header no longer needs the patcher include. Tests should check three things: that the store matches a fresh read, that nothing is left to save, and that undo leaves their key as the file holds it. They should cover Keep Mine and Use Theirs answers, new and removed units, notes, and a unit removed from only one of two file elements.